The merit list window currently opens in the main area as an ordinary subwindow. It has a resizable border plus minimise and maximise buttons, which suit neither its fixed layout nor its role as a form. It should appear with a fixed border and keep only its title and close button.

Today MeritListWindow::showEvent runs the base showEvent. On the first show only, guarded by centred_, it centres itself via shell::centreInMain. Nothing adjusts the frame, so the QMdiSubWindow wrapping it keeps the default decorations: a resizable frame, minimise and maximise. The frame belongs to the subwindow, not to the widget, so setting flags on the widget would do nothing. I need to reach the parent. I'll qobject_cast parentWidget() to QMdiSubWindow and set Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which leaves out the minimise and maximise hints.

This belongs in the same once-only branch, just before centring. By then the widget has been placed in its subwindow, and centring then works on the final frame. If the window is ever shown outside an MDI area, the cast yields null and the flags are left alone. The QMdiSubWindow header has to be included. A test could show the window and check that the parent subwindow's flags lack the minimise and maximise hints.